The table-identity dialog's close button shows Qt's stock "Close" text instead of Chinese like the rest of the dialog. It should read "关闭", and closing it should still count as accepting, so whatever the user typed into the fields is kept.

Right now makeTableIdentityDialog builds its button box from the standard QDialogButtonBox::Close button. That button carries Qt's own label, which is probably untranslated English unless a Qt translator is loaded, so it clashes with the Chinese title, note and checkbox text from ui_messages. It also has RejectRole, which is why the code wires the box's rejected signal to QDialog::accept. That inverted wiring works, but it is easy to misread.

I want a plain button with our own text, a new kCloseButton string ("关闭") next to the other dialog strings, placed in AcceptRole and connected through accepted to accept. I prefer this to keeping the standard button and calling setText on it, because the role then matches what closing means: the fields belong to the window, and closing keeps what was typed. A short comment records that intent. With AcceptRole the button probably also becomes the default button, so Enter may now close the dialog. Escape still goes straight to QDialog::reject, as it did before, and that path should get a look. A test should check that the button's text equals kCloseButton, that clicking it leaves the dialog Accepted, and that text typed into the fields survives reopening.